The randomized editing test drives the table through many user commands: edits, clipboard work, column operations, find and replace, base points and export. It never imports a file into an open document, though users do that all the time, appending POIs from another file of the same kind after the existing rows. So import's interaction with undo, redo and the other commands gets no exercise in the random sequences. The random editor should sometimes import a small file of the document's own format, so that the sequences and their invariant checks also cover imports.

Right now `RandomEditor::act` picks from 24 cases. Cases 0 through 22 are listed, and anything else, including 23, falls back to `edit()`. Import is not among them. To add it, I give import case 23 and widen the pick to 25. That way the default `edit()` branch still catches the leftover values and ordinary edits keep their extra weight.

An import needs a real file on disk in the format the document uses: `FileFormat::Phonebook` when `phonebook()` holds, `FileFormat::Ov2` otherwise. Keeping a fixture file would tie the test to bytes that could drift away from the writer. I build the file instead. I make a small `PoiDocument` of the same kind with three rows, using the editor's own random name, coordinate, telephone and memo generators, or "Safety Camera" when `camera()` says so. Then I run it through `WriterFor(format)` into a `MemorySink`, using a `FileSession` set up for `FileOperation::Save`, and write the bytes to a path under `test::TempDir()`. Saving waits on the disk, so I write the file only once per editor and keep its path in `importFile_`. Later imports reuse it, and importing the same rows again is still a valid user action.

The session and `ImportFile` both need settings and a user port. The editor already has `port_`, so I add a default `AppSettings settings_` member next to it. If the writer returns nonzero, I return `std::nullopt` the same way the other disabled commands do, and the path stays empty. The command label is "import", and it probably has to match whatever label the undo machinery records for an import; that still needs a check. The test should confirm that after imports are mixed in, undo and redo bring the table back to the same states, like every other command does.